The community module's headers all live in one flat directory. Member screens, post detail and shared pieces are mixed together, which makes the module hard to navigate. The headers should be grouped by area into member, detail and common folders. Every test that includes them must keep building.

This test file includes six community headers by their flat paths: DeatilUserCentetViewController, HelpEachDetaileViewController, SqUserCenterViewController and the three table view cells (UserCenterTableViewCell, aboutMeTableViewCell, checkMoreTableViewCell). Once the headers move into subfolders, these paths stop resolving. The user-center controllers and cells belong under member and the help-each detail controller under detail, so each include has to point at its new location. I keep the existing file names, including the oddly spelled ones, so the move is purely about location and does not turn into a rename.

I could add every subfolder to the include search path and leave the includes alone. That would hide the grouping the move is meant to show, so I spell out the full subpath instead. The same update is needed in the other tests that include these headers. CommunityRegistration and PostText go under common, and userCenterDataModel goes under member. I should probably grep for any remaining flat "community/" includes to catch stragglers. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.